Member online/offline notices work from two raw list outputs, so the newer list is parsed a second time even though the rows of that list are probably already parsed by the caller. The notice code also picks a member's nickname out of the row text by itself. I want the change detection to take the rows of the new list directly, with nickname extraction kept alongside the other row-text helpers. Notifications should come out exactly as they do now.

Today MemberChanges takes the before and after strings and runs the same lambda over both. It calls ParseRoster on each and pairs every member row with the text of the network row above it. NoticeMemberChanges then finds " - " in the member text to get the nickname. I will make the second argument a const vector of RosterRow. Only the before side still gets parsed into the map keyed by network text and MemberAddress. The after rows are walked in place, with a pointer to the current network's text. Copying the rows is not needed, because the vector outlives the loop. Before any network row, the pointer aims at an empty string, which matches the empty network used on the before side. The nickname logic moves out of the notices code into MemberNickname, next to MemberAddress. It returns the whole text when there is no " - ".

The notices header now needs roster.h and vector, and the notices source no longer includes roster.h itself. Whoever calls NoticeMemberChanges has to pass rows; that call site still needs a look. The existing test should call ParseRoster(after) and keep the same expectations. Only up to offline and offline to online count. New, vanished and crossed members are ignored, and the same address under another network counts as a different member. An empty before still gives no changes.